The robustness test builds its forged stream headers with the third byte hard-coded to 0x04. That is only right for codecs that share that stream identification. Codecs whose headers carry their own identification would reject the header, so their bodies never get fuzzed. Each codec's body should really be exercised.

ArbitraryBodiesDecodeSafely loops over test::allCodecs(). For each codec and each of six trials it builds a file from the magic bytes 0x7A 0x4A, a fixed 0x04, an option digit, a four-byte length and random body bytes. Header parsing is now going to check the third byte against the decoding codec's own stream identification and throw badHeader when it differs. For a codec with a different identification, such as the one ornik5 is given, every trial would stop at the header. The test would still pass, but it would test nothing past the header.

I'll take the identification from codecRow(variant).streamId, once per codec outside the trial loop, which means including the codec table header. I prefer that to a literal, or to a map kept inside the test, because it follows the table if identifications change. The other header bytes and the random lengths stay as they are. Other tests that forge headers, such as CutBodyFailsAtOnce, already take the identification from codecRow(v).streamId.